The fix command has to work with file names in any script, for example a ROM at "ロム/Pokémon.smc" or "ロム/テスト (Japan).sfc". It must be able to read such a file, write its output under a name like "Pokémon Ñ テスト.fixed.smc" exactly as that name was given, and repair a file in place inside a folder whose name is Japanese. Its messages must print those names unchanged. If they don't, anyone outside plain ASCII gets broken names or failed writes, and on Windows this is the usual case. I also need a test that proves all of this keeps working.

Right now the command-line tools and the test helpers turn names into paths implicitly, and turn paths back into names with path::string(). On Windows that path goes through the narrow code page and not UTF-8. A Japanese or accented name can therefore fail to open, or come back as a different string than the one passed in. ExpandOperand in the info tool calls fs::is_directory and directory_iterator on the raw operand and pushes entries->path().string(). TempFolder::Write and Names do the same kind of conversion. I'm switching these to PathFromUtf8 and Utf8FromPath from base/Utf8.h. That keeps every name as UTF-8 text internally and converts explicitly only at the filesystem boundary. Changing the locale or using wide strings everywhere would touch far more code than these boundary calls.

For the fix tool, the test should cover both ways a result gets written. The first is "-o" with a target named in mixed scripts. The second is "--in-place", where the temporary file takes its name from the target, so a lossy conversion there would put the output somewhere else or leave a stray file behind. I'll assert five things. The printed lines begin or end with the exact names passed in ("…: wrote …" and "…: set the checksum"). The folder listing from Names holds exactly the three expected names, with no leftover temporary file. The source passed to -o keeps its original bytes. The in-place result equals the -o result and differs from the original image.

Last, the info tool's JSON for the written file has to report "ChecksumMatches": true. That confirms the file written under a non-ASCII name is the one the other tool reads back. The fix tool's own handling of output and temporary names may still need checking against this test.